The widget example scene only has two views, "Layout" and "Canvas". None of the ordinary controls appear anywhere in it: check box, radio boxes, button, toggle, segmented button, slider, spinner, label, ticker, separator, graph, scroll bar and symbol. That leaves no single place to see them drawn together, to click them by hand, or to check them from tests.

I want a third view, "Controls", that holds one of each control, is visible when the scene opens, and behaves like the other views. The existing views must keep working unchanged. The canvas must keep drawing after the base canvas's render hook changes.

Today QELFExampleSceneMake builds two views. The first is "Layout", a column group holding three blocks and a row. The second is "Canvas", a chequered scrollable canvas. Both are attached to the window and made visible. The row's spacer is an ad hoc local struct, Spacer, that inherits from QELBWidget and QELPSpacer and is created with a raw nothrow new. QELExampleCanvas overrides onRenderWithStep(float, const OGLTRect&) and pulls the base overloads in with a using declaration. Nothing in the scene uses the ordinary controls, so they have no showcase and no handle a test can reach.

I'll add the third view in its own helper, addControls, inside an anonymous namespace. That keeps QELFExampleSceneMake readable. The view is 600 by 200, placed at (20, 270) with kQELExampleViewFlags and titled "Controls". I'll note in a comment that its content origin is (21, 291), so anyone computing click points in tests doesn't have to derive it. The controls whose state a test is likely to query get fields on QELExampleScene: checkbox, radioA and radioB, button, slider, scrollbar and graph. The header has to include their headers. The toggle, segmented button, spinner, label, ticker, separator and symbol are only created and attached, so they don't need fields.

I'll attach everything in one loop over an initializer_list of Ref<QELBWidget>, rather than writing fourteen attach calls. The header comment has to grow to describe the new view and its contents.

Some initial state makes the view meaningful rather than blank. radioA starts set, so the radio pair shows a selection. The scroll bar's handle is 0.25. The graph uses a setup of 64 samples over 0 to 100 and is fed 64 samples of 50 + 40·sin(i/6). That curve stays between 10 and 90, inside the range, so clamping shouldn't come into play.

The symbol gets nullptr as its font and glyph 0xE800. I still need to check how the symbol widget handles a null font, probably by falling back to a default. I also need to confirm what view.attach does when a factory returns nullptr: the new container factories return nullptr when made() fails, and the attach loop doesn't guard against that.

Two tidy-ups go with this. The local Spacer struct becomes QELCSpacer::widgetWithSize({0, 20}, {0, 0}), matching how every other widget here is built. Since that changes the spacer's concrete type but not its role, the row's layout should stay the same. The base canvas hook appears to have become onRenderWithStepAndRect, so QELExampleCanvas overrides that name and drops the using declaration, which no longer has a hidden overload to bring in. Without that rename the override keyword would stop the example from compiling.

A test should pin down the following. After QELFExampleSceneMake, controlsView exists, is visible and holds fourteen children. radioA reads true and radioB false. The scroll bar handle reads 0.25. The graph holds 64 samples in its range. A click at the check box's position, offset by the (21, 291) origin, toggles it. The existing Layout and Canvas checks should still pass, including the spacer pushing the row's left and right blocks apart. The canvas should still render its chequer through the renamed hook.